The programmer cannot configure the PIC 16F87, 16F88, 16F818 or 16F819. There is no configuration dialog and no --config field set for them. These chips share the 16F62XA's oscillator and reset bits, but they also have a CCP1 pin select and self-write protection. The write-protection ranges depend on memory size. The 16F87/88 also carries a second configuration word with two-speed start-up and a fail-safe clock monitor. Users need to set every one of these bits from the dialog and from the command line (ccpmx, wrt, ieso, fcmen) and get the correct words written.

The configuration tables already describe several families. Each has a field list built from shared fields such as kCpWhole, kDebug, kCpd, kLvp, kBoden, kMclre, kPwrte, kWdt and kOsc62xa, and each has a GroupPlace array that positions the radio buttons. These four parts have neither, so nothing maps their configuration words or draws a dialog for them. Most of their first word matches existing fields at the same bit positions, so I can reuse those fields unchanged. The genuinely new bits are the CCP1 multiplexer at bit 12, WRT1:WRT0 at bits 10:9, and, on the 16F87/88 only, IESO (bit 1) and FCMEN (bit 0) in the word at 0x2008.

The CCP1 field has the same mask, 0x1000, on every part, but the pin named by the set bit differs: RB0 on the 16F87/88 and RB2 on the 16F818/819, with RB3 when clear on all of them. I make a small constexpr builder that takes the value list and the default. That gives one field definition with two value tables, rather than two near-copies. Write protection gets the same treatment, because the ranges differ per part. The 16F88 protects 00FF, 07FF or 0FFF. The 16F819 protects 01FF, 03FF or 05FF. The 16F818 gives 00 no meaning, so it has only three values. Some entries carry a fifth string, "half" or "all", to tag the matching range. IESO and FCMEN use word = 1 and default to on, which matches an erased second word of 0x3FFF.

For placement, the 16F62XA's top row keeps its wide oscillator box. Write protection takes the slot where LVP sits on the 16F62XA, next to cp and cpd. LVP, MCLR, brown-out, power-up timer and watchdog move into a middle row of five. A bottom row holds the debugger and CCP1, plus IESO and FCMEN on the 16F87/88. That bottom row is shifted by 64 so it sits centred under the middle row. The 16F818/819 put their two bottom groups in columns 1 and 2 for the same reason. The same nine groups appear in all three layouts, so instead of three hand-written arrays I use a template, Grid81x, that takes the write-protect buttons and a bottom row of any size. The 16F818's three WRT buttons cannot use the four-button Stack helper, so I place them by hand at the same offsets. The window stays 648 wide, and its height follows from the bottom row.

The header needs the three layouts declared. The catalogue's ConfigLayoutOf probably has to map the new model indices (21 and 22 appear for the 16F88 and 16F818) to these layouts; that still needs a look. The CLI footer should document the new field names and ranges and the PGM pin, RB3. It should also warn that internal-oscillator parts with mclre=off need VPP within 250 µs of VDD rising. The bench gains simulated F87/F88/F818/F819 parts.

One edge case is the second word: a button that only touches word 0 must leave 0x2008 erased. Another is that the 16F818 dialog must expose no fourth WRT button. The CCP default must be the set bit, so an erased word reads as rb0 or rb2.

The dialog test should list every radio button and check which start checked. It should check the words produced by clicking each one from the defaults: for example CcpRb3 gives 2F21, DebugOn gives 3721, and the 16F88 ranges give 3D21, 3B21 and 3921. It must also check the second word, so IesoOff gives 3F21/3FFD and FcmenOff gives 3F21/3FFE. That means the parser has to read an optional "/second" part and default it to 0x3FFF.